Today the function table embeds each API area (dialog, container, bitmap, scene…) inline. A table whose areas are older and smaller than this build expects, or an area that is missing entirely, cannot be detected. The build should accept a host whose areas are the same size or larger. It should refuse one that is too old or incomplete, instead of calling past the end of a struct.

Right now c4d_function_table holds c4d_dialog_api, c4d_container_api, c4d_bitmap_api and the rest by value. A host built against an older header therefore hands over a table whose layout simply shifts, and nothing tells the plugin side. I'm turning each area into a pointer, and each area carries a size field. InitOS can then refuse a null area or one whose size is below sizeof of the struct this build knows. A larger size means a newer host that appended entries, and that gets accepted. Because every area keeps its own size, each can grow at its end independently, and one global version number doesn't have to cover all of them.

Every consumer has to switch from table.dialog to *table.dialog, or from table.container.get_id to table.container->get_id. That covers the fixtures in these tests, FakeDialog and FakeArea, and probably the simhost table builder. A TableGate test should pin down four cases: size one pointer short is refused, after which BaseFile::Alloc yields nullptr; size larger is accepted and returns kMinimumVersion; a null dialog is refused; and InitOS(nullptr) returns 0.